Today, windows made by our user32 layer only reach the screen if some drawing component registers a surface provider at run time. When nothing registers, painting gets a null device context, and no input from a real display ever comes back. We want top-level windows to show on a real display with their titles, and to follow moves and resizes. Keys, mouse, wheel and the close button should reach the normal message queues. An idle GetMessageW must not fail fast while a display is open. WM_MOVE after an interactive move should carry the new position.

At present UserState holds a pointer to a WindowSurfaceProvider, a table of optional function pointers that SetWindowSurfaceProvider fills in. Every painting path works the same way: it takes the lock, copies U().surfaces, checks that the entry is non-null, and calls it. These paths are BeginPaint, EndPaint, GetDC, ReleaseDC, the resize in ShowWindow and SetWindowPos, SurfaceShow, and DestroyWindow. So whether anything is drawn depends on who registered the table and when. The table only ever flows outward. Nothing brings events from a real window system back into the queues, and Take only sees injected input.

I want to drop the indirection and call a window-surface backend directly, declared in a header of its own. Keeping the provider and adding an input callback to it was an option. But there is only one backend, and the registration step is what leaves GetDC returning null in the ordinary case. Direct calls also remove the repeated lock, copy and null-check in each function. ReleaseDC can then report whether the backend actually released the DC, where today it returns 1 for any non-null DC whenever a provider with a releaseDC entry exists. The struct and SetWindowSurfaceProvider go out of the windowing header. The backend and wingdi.h need RECT, SIZE, HDC and the other GDI handle types, so those move earlier into the shared Windows header, which now includes wingdi.h. The DT_ text flags in the UI header would probably clash with wingdi.h, so they come out of it. Other callers of SetWindowSurfaceProvider still need a look.

Showing and moving become separate. Today SetWindowPos re-sends a full show for every visible move or size change. Instead, SurfaceMove passes only the new rect and returns early for child windows and windows without WS_VISIBLE. SurfaceShow also passes the window text, so the real window gets its title. SetWindowPos no longer checks topLevel before the resize call, so child windows reach WindowSurfaceResize as well. I need to confirm that the backend ignores windows it never showed. When ResolveInput finishes a move for the moving window, it sends WM_MOVE with an lParam of 0. It should update the surface position and send MAKELPARAM of the window's left and top, the same form SetWindowPos already uses.

For input, Take polls the backend first whenever WindowSurfaceHasDisplay is true. TakeDisplayInput handles each event by kind. WM_CLOSE is posted to the target window. Key down and key up are queued without a window, so focus decides where they go. A wheel event keeps its low-word key state and passes the high-word delta as a signed short. Other mouse messages arrive in client coordinates. They are converted to screen coordinates with Origin under the lock and queued so that hit-testing picks the target. Anything else is dropped.

Waiting has to change as well. WaitForMessages fails fast after 30 seconds with no message, no timer and no post, which is correct for a purely logical run. With a display up, the user may just be idle, and events come from polling, not from the condition variable. So with a display I wait at most 10 milliseconds and return, and the next Take polls again. Without a display the fail-fast stays.

Tests should check four things. An interactive move delivers WM_MOVE with the window's left and top. DestroyWindow still purges the window's posted messages before telling the backend. BeginPaint and GetDC return whatever the backend hands out. Without a display, GetMessageW still fails fast. With a fake display, a close, a key, a wheel event and a client-relative click should each come out of GetMessageW, the click with screen coordinates.